Today `zoltpeers --jobs N` runs its extra jobs as further sessions inside the same process. Every job then shares one process, and starting a pick pins the running thread's CPU affinity only for a moment. We want each further job to run in its own zoltpeers process. That process takes the picks it is handed, runs them in its own session against the module, and sends each run's record back to the first process. Reporting stays in the first process alone, so stdout and the log get one stream of results, as before.

The main file parses the command line, opens a session in OpenSession, and points reporting at stdout plus an optional log through PeersReportInit. DoTests then checks parameters and runs the picks. The scheduler now takes a Runner that dispatches either to PeersRunPickHere in this session or to PeersWorkerRun on a worker process. So the main program needs a mode in which it is that worker, and the first process needs a way to start one with the same arguments it was given.

I want `--job-worker` handled in a few places. In OpenSession I clear sLog and force PEERS_FORMAT_TEXT, because the worker must not write the user's log or any result format. The first process owns all output. I pass a null stream to PeersReportInit so nothing reaches stdout, since stdout is the channel that carries records back. In DoTests I place the branch into PeersJobWorkerLoop after CheckParams, so a worker still rejects bad parameters the same way. It goes before EmitRunStart, so no run-start record is produced.

To spawn workers, the first process needs its original arguments. PeersMain therefore saves argv, minus the program name, into g_vPeersArgs before parsing. I guard argc > 0 so an empty argv does not index past the end. It remains to confirm in the job-worker module that the forwarded arguments drop `--jobs` and add `--job-worker`. A test should run `--each-cpu --jobs N` and check three things: the run count and outcomes match a single-job run, stdout carries only the first process's report, and the log file is written once.